Today the responsive layout's smaller pictures come from a JPEG that is point-sampled while it is decoded, so fine detail such as thin stripes aliases into harsh black-and-white artefacts instead of averaging to grey. Reductions should be area-averaged from one decode, and decoding a large JPEG whole just to shrink it should cost no more than needed.

JpegRowReader can give rows as they come or decode everything at size() through ReadAll. Averaging down to the offered widths needs a whole picture, and decoding a big photo at full size only to average it is wasteful. libjpeg can scale during the inverse DCT in eighths, which is itself a low-pass reduction. So I want a reader method that takes the smallest target and picks the fewest eighths, from 1 up to 8, whose scaled sides (rounded up, as the library does) are at least that on both sides. The averaging then works from that picture and loses nothing a smaller picture could show. It stops at 8, so a request larger than the source just decodes whole.

It sets scale_num and scale_denom before Start, then sizes the buffer from output_width and output_height, which the library computes after Start, not from my own estimate. Errors from Start or ReadInto are thrown as LibraryError, as ReadAll does. A test should check that the chosen scale is never smaller than least on either side.